The XML import already refuses a start tag crowded with attributes before the stream reader sees it, but a file whose DOCTYPE internal subset declares a huge number of attributes still gets through. An entry list declaring 200,000 attributes keeps the import busy for minutes. Such a file should be refused up front, with a clear German error naming the line, and nothing should be imported. The same goes for a parameter-entity reference in the internal subset, which could bring in declarations no count can see. Ordinary lists, with a few declarations or only an external DTD, must still import.

Today `crowdedStartTag` makes one pass over the decoded text. It counts the equals signs outside quotes in each start tag and returns the tag's offset once the count goes over `limit`. It skips comments, CDATA, processing instructions and whole declarations. Skipping the DOCTYPE means walking its internal subset to find the closing `>` outside quotes and brackets, but nothing inside the subset is counted. The stream reader, though, checks each declared attribute against every attribute declared before it, whatever the element. So a long `<!ATTLIST` costs as much as a crowded tag, and this scan lets it through.

I will keep the single pass and widen what it reports. It returns a small result holding a kind (start tag, declared attributes, parameter entity, or none) and an offset, so `Parse` can word each refusal in its own way. The count has to run over the whole subset, not per declaration, because the reader's cost grows with the total. Spreading 200,000 attributes over 2,000 elements must be caught just like putting them all on one. The offset I report is that of the `<!ATTLIST` that goes over the limit, so the line in the message points at that declaration.

How do I count a declared attribute without a real DTD parser? Every attribute definition ends in its default: a quoted value, possibly after `#FIXED`, or `#REQUIRED`, or `#IMPLIED`. So, while inside an attribute-list declaration in the subset, I count each closing quote and each `#REQUIRED` or `#IMPLIED`. `#FIXED '1'` then counts once, through its quote. Enumerations like `(p|q)` have no quotes and add nothing extra. A `>` ends the attribute-list declaration, and it ends the whole DOCTYPE only at subset depth zero. Quotes in an entity value or inside a subset comment are outside any attribute list, or are skipped, so they must not count. The comment and instruction checks stay ahead of the new `<!ATTLIST` check for that reason.

Parameter entities are the hole. A `%name;` in the subset can expand into declarations spelled with character references, which this scan cannot count. Expanding them myself would mean writing a DTD processor. No list this program reads uses them, so I refuse any `%` followed by a name-start character in the subset, outside quotes. A declaration like `<!ENTITY % p "...">` has a space after the `%`, so it is allowed. A `%` inside a quoted entity value never reaches the check, because the quote branch comes first. Stopping the reader midway is not an option: by then it is already stuck in the quadratic check.

In `Parse`, the single error text becomes a switch. The start-tag wording stays as it is. Declared attributes get "Dokumenttyp deklariert mehr als %1 Attribute…", and a parameter entity gets "Parameter-Entität im Dokumenttyp: die Datei wird nicht gelesen". Every variant ends with the line computed from the offset. The comment on that block becomes more general, since it now covers more than tags.

Tests should pin down the boundary: exactly `kMaxAttributes` declared is accepted, one more is refused, and two elements with half the limit each are accepted. They should also cover 200,000 on one element and the same spread over many elements, with the line of the offending declaration. Further cases: `#REQUIRED` and `#IMPLIED` counting, `#FIXED` counting once, quotes in an entity value and a comment not counting, a referenced parameter entity refused at its line, one only declared accepted, and an external subset only accepted. On refusal no events must come out. At the IOF entry-import level, a refused list must leave the existing runners untouched, while a list with a few declarations or a SYSTEM DTD imports.